Some test files use single-line `if` statements with no braces around a gtest assertion, as in `if (c.command) ASSERT_TRUE(...)`. That breaks the project's bracing style and risks the known dangling-else pitfall with gtest macros. Every conditional assertion should have a braced body, with test behaviour unchanged.

In the print queue test, each case adds a queue. If `c.command` is set, the test runs it through `cups.run` with the queue name, in a brace-less `if` whose body is a single `ASSERT_TRUE`. gtest assertion macros expand into statements that contain their own `if`/`else`. A bare `if` around one of them compiles, but it can trip dangling-else warnings such as -Wdangling-else. It is also easy to break silently if someone later adds an `else` or a second statement. The ring report test has the same pattern around `EXPECT_FLOAT_EQ` when `c.omega` is true.

I wrap each body in braces and leave the condition and the assertion alone. I avoid rewriting these as unconditional checks or splitting them into separate tests, because that would change what gets verified. No new test is needed. The existing cases should pass exactly as before, since the refusal check and the PDF output checks still run for every case. Other test files probably have the same pattern and need a look.